The key-value file writers (set, remove key, set line, add line, add section) run as root. Today they can write through whatever sits at the target path. A user who leaves a symlink there gets the write landing in the file the link names, and a FIFO left there can make the call hang. Temporary copies left by killed rewrites also build up beside the file. I want all three cases handled. A writer that finds a link or FIFO must fail at once with the open error and change nothing. A reader must only ever see the whole old file or the whole new one. A completed rename must be made durable.

The writers in this family probably rewrite the file the usual way: read the current file, write the result to a temporary made with mkstemp next to it, then rename it over the original. Creating a file probably goes through an open of the path itself. As far as I can tell, nothing in that path refuses a symlink or a FIFO at the target. Nothing clears temporaries that a killed process left behind. Nothing syncs the directory after the rename. So a root tool can follow a link a user planted, block on a FIFO, or leave `zepainfo.conf.XXXXXX` copies piling up.

The shared rewrite code now gets the pieces. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK and insists on a regular file through fstat. RemoveStaleTemporaries runs before the next rewrite. SyncParentDir runs after the rename. I prefer fixing it once in the common layer over adding lstat checks in each writer, because a check followed by a separate open leaves a gap between the two, and every writer would have to repeat it. The refusal surfaces as MOLB_ERR_OPEN, the same code an ordinary open failure gives, so callers need no new handling.

Cleanup of stale copies is the delicate part. I only want to remove what is plainly a dead rewrite's temporary. The name must be the base name, a dot, and exactly six ASCII letters or digits. The entry, seen without following links, must be a regular file with one link, owned by us or by the target's owner. We must also be able to take an exclusive non-blocking flock on it, after checking that what we opened is the same inode we looked at. A rewrite that still runs holds the lock on its own temporary, so its copy survives. For that to hold, the rewrite itself must take that lock on its temporary, and I still need to look at that. A hard-linked copy is not treated as ours until its other name goes. Errors inside cleanup are swallowed and errno is restored, so cleanup never changes what the caller sees.

The directory sync must be reported. If the fsync of the parent fails, the call returns -1 with errno from the sync and MOLB_ERR_WRITE, even though the new content is already in place and readable. Under that fault, the test expects the file to hold the new text and nothing else to be left beside it.

The tests pin all of this down. The first runs every writer, including ErrMOLBFileAddSection, against a dangling link, a link to an existing root file, and a FIFO, all chowned to uid 1000, under a 30-second no-hang guard. For each, the call returns -1 with MOLB_ERR_OPEN, the plant is still there with uid 1000, the victim is neither created nor changed, and only the plant is left in the directory. The second lays out real stale copies and lookalikes: seven letters, three letters, a dash or underscore, another file's suffix, a user's copy, a link, a FIFO, a locked live copy, and a doubly linked copy. It checks the exact survivors in both the rewrite and create cases, then checks the doubly linked copy goes once its twin is unlinked.

The third forks 120 rewrites of a value of about 512 KiB, a third of them creating the file, and SIGKILLs each at a random delay scaled to a measured rewrite time. After each kill, the file must equal either the whole new content or exactly what was there before. At most one copy may sit beside it, both outcomes must occur at least once, and a final completed rewrite must leave nothing beside the file. The updater tests in the same change cover the message and progress files in /tmp in the same spirit.